In the report preview window, after printing or saving to PDF, Excel or CSV, the first press of Esc is lost. The file dialog, print dialog, progress dialog or message box leaves keyboard focus with whichever window the desktop picks, often the main menu behind the preview. The user has to press Esc twice to close the preview. Once any toolbar action finishes, however it ends (cancelled, failed or successful), the preview should be the active window again with the keyboard on the pages, so that a single Esc closes it.

Today print, savePdf, saveXlsx and saveCsv each open one or more modal windows: the chooser behind chooseFile, QPrintDialog, the progress dialog from paintWithProgress, and probably confirmation or error boxes such as the Shift_JIS question in saveCsv. When those windows close, nothing in ReportView reclaims activation. The window manager may hand it to another top-level, such as the main menu, and Esc then goes there instead of to the preview. Each of these functions has several return points: an empty file name, a rejected dialog, a stopped paint, an error, success. Putting a refocus call before every return would be fragile and easy to miss on the next edit.

So I add a private takeBackFocus that calls activateWindow and gives preview_ focus with Qt::OtherFocusReason. I also add a small RAII helper in the anonymous namespace that runs a lambda in its destructor. Each of the four action functions constructs one at the top, so every exit path, including an early return, refocuses. takeBackFocus returns early when the view is not visible. That covers an action triggered before the view is shown, and a view that has been closed during the action, where activating it would be wrong. The header gains the declaration and a comment.

The test should recreate the real setup. It shows a separate main-menu widget and runs the view with exec() the way the menus do. It injects a file chooser that execs a throwaway dialog and then deliberately activates the main menu, to mimic the desktop's choice. It triggers pdfAction, checks that the PDF exists, sends a single Esc to whatever has focus, and expects exec to return Rejected. A timer marks the view as stuck if it is still visible after a few seconds, and closes it with done(-1) so the test cannot hang.